Sound effects are picked by bare sample numbers that each source file defines and names for itself. The same sample gets a different name in different places: number 9 is a "crystal hit" here and a "volume step" in the menu code. That makes it hard to tell which sound is which or to reuse one safely. The game objects and the rest of the game should share one set of sample names that say what each sound is. Every event must keep playing exactly the sound it plays today.

Right now this file includes objects/sound_cues.h for playCue and declares its own constants in an anonymous namespace: SAMPLE_CRYSTAL_HIT = 9, SAMPLE_BUMP = 13, SAMPLE_EXPLOSION = 22 and SAMPLE_FLIP = 23. hit() plays the crystal cue when a crystal is struck. completeRemoval() plays the explosion cue for COMPLETE_EXPLODE and the flip cue after flipVertical() for COMPLETE_REPLACE_AND_FLIP. The falling, player, monster and menu files each carry a similar private list, named after the event that plays the sound.

I could move these constants into sound_cues.h unchanged. But event names collide as soon as two callers share a sample, as number 9 shows. So I name each sample by the sound itself in sound/sound_bank.h and include that header instead: SAMPLE_SPARKLE for the crystal hit, SAMPLE_BOOM for the explosion and SAMPLE_BOING for the flip. The menu's volume step then uses the same SAMPLE_SPARKLE. I have to check that sound_bank.h now declares playCue, because the old include goes away. Once no file includes sound_cues.h, that header can probably be removed. SAMPLE_BUMP is dropped from the local list too, so bump() probably needs a shared name for sample 13, and I must check that before the file will build.

The risk is a silent remap, so every shared name has to keep its old index. SPARKLE must be 9, BOOM 22 and BOING 23, and whatever replaces BUMP must be 13. A test should pin which index plays when a crystal is hit, when an exploding object completes and when a flip completes, and it should also check that no playCue call moves to a different point in those paths.